The test player's services answer only for console receivers, so code that looks up the player's visualisation manager (its playback clock) always gets nothing back. Tests need to give the fake player a clock when they choose, so the clock-dependent paths can be exercised.

The test services object in fulgora_test resolves service_enum_find_class only for console_receiver::class_guid and hands out entries from its receivers vector. Any lookup of visualisation_manager::class_guid returns nullptr, so the code under test always behaves as if the player has no playback clock. The play tool's player_services is gaining a playback_clock that it offers while an output is modelled. The test double should be able to model both cases. I'll add a public visualisation_manager* clock that defaults to nullptr. The test then decides whether the player has a clock.

When clock is set, find_class returns the address of the clock member as the class ref. Then get_count returns 1 and create hands out the clock at index 0 only. When clock is null, find_class returns nullptr and nothing else answers for it, so existing tests keep the no-clock path. The existing tests should still pass unchanged. A new test should check that a set clock is found and created exactly once and that an index past 0 fails. It should also check that code which reads time through the clock picks up the value it supplies.